Text export builds a fresh temporary string for every cell, even though most values contain no tab, CR, LF or backslash and need no escaping. On large tables this adds allocations per cell. Escaped output should be written directly into the line being built, with the exported text unchanged.

Right now AppendTextCell calls Escapes::escape(text) for every cell and then appends the opening quote, the value and the closing quote to line. For unescaped text, escape still returns text.toString(), which allocates a new QString that is copied into line and then discarded. Only the fixed-width branch actually needs its own string, because it truncates or pads v to column.width. So I'll append the opening quote first. In the fixed-width case I keep building v and append it. Otherwise I escape straight into line through an append-style helper, Escapes::appendEscaped, which I need to add. I'll rebuild escape on top of that helper so the two can't drift apart.

The field order has to stay quote, value, quote, then the delimiter unless lastOfSource. A test should compare output for plain text, text containing each of the four characters, empty text, and a fixed-width column where the value is longer than the width and where it is shorter.